On Wayland the screen saver always covers each output with a full-screen window. Where the compositor offers layer surfaces, the saver should use them instead, so it reliably stays above other windows and gets the keyboard. Full-screen windows should remain the fallback on compositors that lack this.

Today WaylandWindowSystem::saverWindow always makes a FullScreenWindow. FullScreenWindow keeps the prompt in a QPointer prompt_ that passKeysTo sets. Its keyPressEvent forwards keys to the prompt while the window's own input is off, and its destructor hands the prompt back before the window goes. A layer-surface window needs the same prompt handling: receiving the prompt, forwarding keys, and not deleting the prompt as a child. So I am lifting that into a common base, WaylandSaverWindow. FullScreenWindow then derives from it and reads the prompt through prompt(). Keeping a second copy in the new window class would invite drift.

The system binds the Wayland globals once. It builds seat input only when the compositor, shm, layer shell and seat are all present, and otherwise falls back to full-screen windows. The binding code in ShmPresenter probably moves into the shared globals. The windows_ list and standAboveSaver switch to the base type. With layer surfaces, the prompt gets WA_DontShowOnScreen and is drawn by the primary output's surface. Tests should check that the fallback is chosen when any global is missing, and that keys still reach the prompt under both kinds of window.